Bulk transfers on a socket are slow. Sending or receiving a file, stream or string goes in small pieces, and after every piece the component raises a progress event, restarts the time-out and stops to process messages. That overhead costs more than moving the data. I want bulk sends and receives to run close to what the connection allows. Progress must still be reported, and the final count must equal the bytes sent. The time-out, cancel and the user's messages must still be seen promptly. Sized captures must not read past their size. A peer that resets during a file upload must come back as a socket error.

Today every bulk transfer goes through FSockBuffer in pieces of up to kSockBufferSize, which is 64 KiB by the file's own comment. SendPiece calls OnPacketSent and TimerOn after every successful Link().Send, and then calls IdleWait whether or not the send blocked. ReceivePiece does one Take per call, raises OnPacketRecvd and restarts the timer. The loops in AppendFile, CaptureFile, CaptureStream and CaptureString then call IdleWait after each piece. So each 64 KiB pays for a user callback, a timer restart and a message pump. On a fast link that bookkeeping is what limits throughput.

I want to group the work into passes rather than enlarge the piece.

On the receive side, a single ReceivePass keeps calling Take with pieces of up to 1 MiB. It stops when the connection has nothing more, ends or fails, or when 10 ms have passed, so cancel, the time-out and messages are still seen at least that often. OnPacketRecvd fires once per pass, and only when bytes came. The user's handler may touch sockets, so I save WSAGetLastError before the callback and restore it afterwards. The callers still check for WSAEWOULDBLOCK and WSAENOTCONN on the receive that ended the pass.

CaptureStream and CaptureString pass the remaining size as a limit so a pass never reads beyond Size. The unlimited case still takes one pass only, which now means everything that was waiting rather than one receive.

On the send side, a successful send only marks bytes as unreported. Progress goes out when the socket is full, just before the wait for room, or after 10 ms of sends that never had to wait. Every send loop must flush that report when it finishes, including the early return on stopAll in SendStream. Otherwise the last bytes would never reach OnPacketSent. Timer restarts are also limited to one every 10 ms, since each restart is itself a cost.

I considered simply enlarging FSockBuffer, but that buffer is probably used by the line-oriented reads as well. Every socket would then carry a large buffer. Instead I allocate a separate 1 MiB bulk buffer on the first bulk transfer.

I also considered reporting progress every N bytes. Link speeds vary too much for that to work, whereas a time bound keeps responsiveness steady. For SendFile, the link may be able to send straight from the file handle at an offset, which avoids copying through the program. To share the retry and reporting logic between that path and the buffer path, I make the send a template that takes a callable. A send that returns 0 in that path means the file got shorter, so the loop stops.

The header needs the new declarations, the pass-start and unreported-state members, the bulk buffer, and the last time the timer was restarted. The link's send-from-file support still needs a look to confirm what it reports when the peer resets.

For tests, SendFile should cover a file spanning several pieces with an odd tail, an empty file, and a peer that resets partway through. In the normal cases, every byte must arrive in order and the last progress report must equal the file size. In the reset case, the loss must surface as an ESockError, either from SendFile itself or from the later WaitUntilSent.